When browsing a Firebird or InterBase database, the metadata comes back incomplete. Column details never show a default value. A column is shown as nullable whenever its NOT NULL comes from its domain rather than from the column itself. Constraints, foreign keys and triggers are not read from the system tables the way other dialects read them.

I want this dialect to report all of these. Defaults should come from the column, or else from its domain. CHECK conditions should be shown without their wrapper. Foreign keys should pair each column with the matching parent column. Triggers should show their events, timing and active state, and should leave out the hidden triggers behind CHECK constraints.

Today `CreateTableColumnDetailList` for IB/FB reads `RDB$RELATION_FIELDS` joined to `RDB$FIELDS`. It passes an empty string as the default. It takes NOT NULL only from `RF.RDB$NULL_FLAG`. Firebird stores a default and a NOT NULL on the domain as well as on the column, and a column that declares neither inherits them. So I will also select `RF.RDB$DEFAULT_SOURCE`, `F.RDB$DEFAULT_SOURCE` and `F.RDB$NULL_FLAG`. NOT NULL is true when either flag is "1". The default is the column's source when that is not null, and the domain's source otherwise. The format string already ends with the dimensions placeholder, so it needs a comma after it before the new columns.

The default sources hold SQL text such as "DEFAULT 'x'", not bare values. A small helper skips blanks and comments, checks with `GetSqlToken` whether the first token is DEFAULT, cuts that keyword and trims the rest. It does not unquote. Other dialects keep defaults as SQL literals, and I would rather not lose the difference between a string and an expression.

For constraints, I read `RDB$RELATION_CONSTRAINTS` left-joined to `RDB$INDEX_SEGMENTS`. The query is ordered by primary key, unique, foreign key, then check, and within each by name and field position. Consecutive rows with the same name are folded into one entry with comma-joined columns. CHECK constraints have no index, so their text comes from a correlated subquery over `RDB$CHECK_CONSTRAINTS` and `RDB$TRIGGERS`. That trigger source reads like "check (qty > 0)". The helper removes CHECK and then removes one outer bracket pair. It does so only when `FindClosingBracket` from the first character lands exactly one past the end. Something like "(a > 0) and (b > 0)" must keep its brackets, and a test should pin that case down, along with the simple case.

For foreign keys, `RDB$REF_CONSTRAINTS` links to the parent's unique or primary constraint. I join both index segment lists on equal field position, so each child column sits beside the parent column of the same position. Either table name may be empty, meaning "any". Building two optional parameters into the SQL is clumsy, so I read all foreign keys and filter in code. The matching rule is: the stored name equals the given name, or the name was unquoted and the stored name equals its uppercase form. I should check that `CatalogName` reports quoting the way I assume. The update and delete rules pass through as Firebird spells them, which probably needs a look wherever those texts are consumed.

For triggers, I read `RDB$TRIGGERS` for the table. I exclude system triggers, and also exclude any trigger listed in `RDB$CHECK_CONSTRAINTS`, because those are CHECK implementations. Firebird packs the type so that type+1 has BEFORE/AFTER in bit 0 and up to three action slots of two bits each from bit 1. A slot value of 1 means insert, 2 update, 3 delete, and 0 means empty. I decode the three slots into a four-entry flag array and ignore index 0. An odd code means after, otherwise before. Active means `RDB$TRIGGER_INACTIVE` is not "1". Tests should cover single-event and multi-event triggers such as before insert or update, an after delete, an inactive trigger, and a table with a CHECK whose trigger must not appear.

The header gains the three overrides. Each new read runs inside `TTransactionRule`, matching the column reader. Further tests should cover a column inheriting a domain default and domain NOT NULL, a column overriding the domain default, and a composite foreign key whose columns come out in position order on both sides.